When the library hits a fatal error and the process exits, the user sees nothing. The reason goes only to a log file that may sit in a folder nobody checks. The first fatal reason should also appear as one line on standard error, pointing to the log.

Today ExitWithError writes the text and a newline to the log. On the first call, while g_exiting is still false, it sets the flag, calls EndLibrary and shuts down. No caller is left to report anything, so a user who launched from a terminal gets a silent exit. I want one line on standard error, written inside the !g_exiting branch so only the first reason is printed and any follow-up errors during teardown stay in the log. The line should name the log path from LogPath() so the user knows where the detail is. Other start paths get similar lines, and those strings use a "morrow:" prefix, so this one should match.

The text may be null, so I treat null as empty. It may also end in newlines, because it is written to the log as-is. I strip the trailing ones with a string_view before building the message so the output stays on one line. That needs <string> and <string_view>. platform::ErrorOutput takes a std::string, which is probably already reachable from this file, but I should confirm. A test should check that only one line appears when ExitWithError runs twice, that trailing newlines are stripped, and that a null text does not crash.